Loading the ids of a large saved backup costs more than it needs to. Every id is kept twice, once in the ordered list and once in a hash set, even though a saved backup already lists its posts in a fixed order. For big blogs this roughly doubles memory and adds hashing work before any page is fetched. Id collection should stay just as correct: empty ids and duplicates are still refused, and lookups still give the right answer. It should simply stop paying for the hash set when the saved order makes it unnecessary.

Today PostIdSet keeps an unordered_set of ids next to the order_ vector, and Reserve sizes both up front. Add refuses an id that is empty or already held, and Contains answers membership. When the ids come from a saved backup, though, they arrive in the order that document was saved in, which is descending by post id after SortPosts. A sorted vector can already answer membership by binary search, so the hash set is pure overhead in the common case.

My plan is to drop ids_ and keep a flag, ordered_, that stays true while each added id sorts strictly after the previous one under a comparator, PostIdBefore. That comparator states the saved order and can be shared with the sorting code. While ordered_ holds, Contains searches order_ by halving it. When an id breaks the order, I build hashed_ from order_ once and switch to hashing for good. I prefer this to always sorting or always hashing because it keeps Add's contract for arbitrary input and only pays for hashing when it is really needed. Duplicates need care: an id equal to the last one is not "after" it, so Add must reject it rather than fall back to hashing. A duplicate of an earlier id should be caught by the search before the order check. Reserve goes away, so its callers, probably CollectPostIds, need a look.

Separately, I am giving the page loop's inline "/tumblr/posts/post" count a name, CountPosts.

Tests should cover these cases: ordered input with duplicates rejected; an out-of-order id followed by correct Contains results for ids added before and after the switch; empty ids; and the first id.